Windows are resampled strictly one after another, and only the replicates inside a single window are spread across threads. A run with many small windows gets little from extra cores, because each window falls below the threshold for threading and runs on one thread. The goal is to let replicates from different windows run at the same time, with the reports still written in window order. P-values must not change with the thread count or with how the work is divided.

Right now `resampleWindow` takes a shared `ExchangeDraws` stream and a `WorkerPool`. It pulls blocks of draws in sequence and only fans a block out across threads when replicates × (combinations + haplotypes + 1) reaches `threadWorthyWork`. Otherwise it scores on one thread. Windows that are not analysed call `skipWindowDraws` to keep the stream aligned. Because the draws are consumed in order, one window can't start before the previous one has used up its share. That serial dependency is what keeps the cores idle.

To break it, each window has to find its own decisions without going through the earlier windows. I'm adding a `StreamPlace` made of familyCount, replicateCount and windowIndex, so that any range [first, last) of a window's replicates can be drawn directly. Once that exists, skipped windows no longer need to consume anything, so `skipWindowDraws` goes away. `scoreReplicates` returns raw score sums rather than p-values, and `pValuesOf` turns the combined sums into p-values. The scores are multiples of one half and far below 2^53, so adding them in any order is exact and the result cannot depend on how the replicates were split. `replicatesPerTask` picks the task size from the same work measure the old threshold used, and keeps it a multiple of the eight lanes.

The driver then drops `WorkerPool` in favour of a task pool plus in-order output. It keeps a compact `WindowResult` per window so that finished results waiting their turn stay small. A test should compare p-values from one task per window against many small tasks and several thread counts, with skipped windows mixed in. The two setups should agree exactly.